Two-channel normal maps (the two-channel BGR rows, two-channel BC3 and BC5) come out of TGA, PNG and decoded DDS output with blue set to full. A texture that says it wants its Z reconstructed still gets the flat blue, so the normals look wrong in viewers and tools. When the texture asks for it and its rows hold two channels, blue should carry the reconstructed Z. Stored blocks copied straight into DDS should stay untouched.

Today every writer builds its layout from the pixel format and the TwoChannel bit of textureFlags, then calls convertRow with just the RowKind. The texture's normalZ request never reaches the conversion, so for the two-channel kinds blue stays full. I want the layout to carry that request, so I'll give RowLayout a normalZ field that defaults to false and add a rowLayout overload that takes the TextureImage. It sets normalZ only when the texture asks for it and the kind holds two channels: Bgr32TwoChannel, Bgr24TwoChannel, Bc3TwoChannel or Bc5. A small holdsTwoChannels helper keeps that set in one place. A second convertRow overload takes the layout, runs the kind conversion and then calls reconstructZ on the converted bytes. The header's forEachRow switches to it, and so do the TGA, PNG and DDS row writers. Doing it in the shared row path means the formats can't drift apart, which they would if each writer patched blue itself.

One bound needs care. reconstructZ should get width × 3 bytes per pixel row, times four for a band, capped at the row buffer's size. I'm assuming 3 bytes per pixel here, which probably needs a check against the 32-bit two-channel kinds. Tests should pin down that reconstruction happens only for two-channel kinds with normalZ set, and that full rows and four-row bands are both covered. They should also check that DDS block copies keep BC5 untouched.